When the database stops answering, page workers beyond the waiting limit still sit in line until the oldest pending call has waited a full kStalledAfter, about a second. A request that needs no database can be stuck behind them for that long. A database that works ends some call within milliseconds even under load. So a short stretch with no call answered should be enough to count it as stalled. Those waiting threads should then be refused and freed well before a second.

Today a call beyond the limit loops in the Wait constructor and is refused only when r.stalled is set or when the oldest limited wait has reached start + kStalledAfter. That one-second figure is how long a single call may fairly take. It says nothing about whether the database is still getting through its work. My plan is to keep a Registry field with the time the last limited call was answered, meaning it ended at stage 0 and was not cut off, and to set it in ~Wait next to the existing r.stalled reset. The refusal point becomes the earlier of the old deadline and max(oldest start, last answer) + kQuietAfter, with kQuietAfter at 250 ms. Taking the max with the oldest start matters: on a fresh registry or after an idle spell, lastAnswer is old or zero, and without it a queue would be refused the moment it filled. Only limited calls update the time, because connection clean-ups are not limited and say little. I keep kStalledAfter as a second bound rather than replacing it. If answers keep coming now and then while one call hangs, the old deadline still catches it.

The header comment and the test comments need updating. The waits test shortens its sleeps so the young-others case stays below 250 ms, and it checks refusal after kQuietAfter with nothing answered. The stall page test loads the idle session sooner and expects it served within kQuietAfter plus some slack.